When the process spawner cannot be created, the launcher carries on and uses the missing spawner anyway, and this happens when running helper tools and during LZMA decompression. A spawner failure should stop the run cleanly with exit code 1 and not go on to misbehave.

Right now runTool takes whatever makeSpawner returns and passes spawner.get() straight to setSpawnerExe and addSpawnerArg, with no check that a spawner exists. If creation fails, the empty UniqueSpawner still gets used. runLzmaTool does the same inside. So a failure to make the spawner becomes undefined behaviour, or a misleading "decompression failed" error, when it should be a clean stop. The plan is that runLzmaTool reports the failure (probably already logged by makeSpawner) as a distinct status, kLzmaNoSpawner, alongside kLzmaOutputTooLarge. It does not call endRun itself, so the shared helper leaves the decision to its callers.

In runTool I check the spawner directly and call endRun(1). In decompressL2 I check for kLzmaNoSpawner before the status and pathExists check, so this case cannot look like an ordinary failed decode. The JRE decompression, elevation and relaunch callers need the same handling, and they match these sites. A test should make makeSpawner fail and confirm that both paths exit with 1 and that no tool is started.